When a run ends, its result is drawn as lines across the middle of the screen. The arrow that points toward the lighthouse stays drawn, and it can land on top of that text. That makes the result hard to read whether the player won or lost. After a run, the arrow should stay wholly on screen and keep clear of every result line. This holds for a win, which shows more lines, and for a loss that follows a kept win and so shows the session's best. A regression test should hold this in place for both outcomes.

While a run is being played, the arrow has a place that avoids the timer and the hull. There is already a test that checks it stays on screen and clear of the text and hull at every pitch and lateral position. Once gameOver or won is set, the timer goes away and hudLines returns the result lines centred in the middle of the screen, and the arrow ignores them. Its placement has no idea where that text sits, so the arrow standing up for a lighthouse ahead can run straight through the title.

My fix is to have Application produce an ArrowBand from the same hudLines call the HUD draws from, so the arrow's limits follow whatever lines are really shown, including resultNotes. The band's top goes just below the lowest line. That means the lowest line's baseline minus the depth of its descenders, so I need depthBelowBaseline on TextRenderer, computed from the glyphs' size and bearing. I convert that to clip space and step down a small UnderTheLines margin. The bottom of the band sits near the foot of the screen. During a run, or with a zero-sized viewport, the band is empty and placement stays as it is.

The renderer still has to take the band into account when it places the arrow, and I need to look at that path. The obvious edge case is the number of lines. A win shows four and a loss after a kept win shows two, so the test asserts those counts to make sure it is measuring the text it means to.

The test runs 60 frames of play so a lighthouse lies ahead, then sets won and gameOver for each outcome in turn. It calls keepRunRecord, winning first so the loss that follows carries the session's best. It builds the ink boxes of each line with the same centring the HUD uses. Then it takes the arrow's pixel bounds from a rendered frame and checks that the arrow is strictly inside the screen edges and that no line overlaps it within a 4-pixel margin. Finally it checks that GL reports no error.